The file-descriptor wrapper UniqueFd now lives in its own fd namespace, and it is no longer reachable by its bare name. The self-update replacement header still names it unqualified in take_output and ready_reader, so it fails to build. It needs to compile against the new location.

This header declares the Replacement class, whose take_output hands back the child's standard output by forwarding to child_.take_stdout(). It also declares the free function ready_reader, which takes that descriptor by value and watches for the "OSTREL_MANAGER_READY:{token}" line. Both spell the type as plain UniqueFd. Elsewhere, Child::take_stdout and the spawn code now use fd::UniqueFd, so the bare name here probably no longer resolves. A using-declaration in the header would bring the name back, but it would leak into every file that includes this one and hide where the type lives. Writing fd::UniqueFd matches the rest of the code base.

The declaration of ready_reader has to match its definition, and the definition already changes to fd::UniqueFd, as does the local in restart. Behaviour stays the same; only spelling changes. A test needs nothing new beyond the existing ones building and the handshake tests still passing.